Every face read from a map stores a full table entry of its numbers as read, even when all of those numbers are whole. In that case the floats already hold them exactly. Most maps are like this, so the table wastes memory. Whole-numbered faces should keep no entry. They should still be written with their read plane until an edit moves their points.

Right now `add_face` always adds a `read_numbers` entry and sets `s->read` to its index from 1. The writer, `face_points_to_write`, counts a face as untouched only if `read_numbers_of` finds that entry and the filepoints still equal the read points narrowed to float. When every point, value and axis is whole and within ±2^24, the floats are exact, so the entry repeats what the face already holds. I'll skip the entry for such faces. I still need a way to tell whether the points have since been moved, so I'll store a 31-bit FNV-1a digest of the three filepoints in `read`, with the top bit as a `WHOLE_READ` flag. A collision can misjudge an edit about once in 2^31, which I accept.

`read_numbers_of` has to ignore flagged values. Table indices must stay below the flag, so past that limit a face keeps no entry, as it did past `UINT32_MAX` before. The writer falls back to comparing the digest and takes the points from the floats. Texture axes and extra text must be set before the early return. A test should read an all-whole brush, expect an empty table, and check three writes: the read plane is written, nudging the polygon alone changes nothing, and moving the filepoints moves the written plane.